Time series are kept on a process-wide list, but nothing can fill it. A TIME_SERIES_FILE card cannot be read, the XY boundary readers have no way to load their column tables, and boundary cells, pumps, wells and structures cannot look series up by name or by index or get an interpolated value at each step. A model that uses time-varying forcing cannot run. Please add the file reader, the column-table reading, the lookups and interpolation. Faults must be reported clearly, including when the lookup happens inside a parallel loop, where the error has to be reported reliably.

Today this file holds only the list head, ts_shift_relative and ts_free_all. The series stores raw time and value arrays. The shift walks them from index 1 to count, so they are 1-based. The free deletes both arrays, then the node. The file's own comment says the reader is not built yet, so the list is always empty, and the shift and free do nothing useful.

I am moving the storage to vectors named times and values, indexed from 0, with an atomic cursor. Reading a block in one pass then needs no count-then-allocate step: the arrays hold exactly the rows read, and freeing is a plain delete. The shift becomes a loop over times. This changes the struct in the header, so the header has to change with it. Any other code that still uses time, value or 1-based indexing needs a look too.

The reader skips lines until a TORVA_TS keyword. It takes the next line as the name, with spaces trimmed and one pair of quotes removed. The line after that is taken as RELATIVE if it says RELATIVE and as ABSOLUTE otherwise; a block that ends before it is malformed. Each row holds year, month, day, hour, minute and value, and blank lines are skipped. A row that does not parse prints the row number, the series and the file, sets error_code_own_message and stops reading. RELATIVE rows have the Julian date of year 0 subtracted, so the later ts_shift_relative only has to add the start time. Column tables for the XY readers create n series named base_%04d, with the base cut to 100 characters. Each line is read whatever its length, and a missing or non-numeric value names its row and column. A separate index list maps integer indices to series for ts_table_value. ts_free_all clears that list as well.

The interpolating lookup is the hot path, and it may run inside parallel loops. So it allocates nothing: messages are built in a stack buffer. Faults go through loop_fault when one is given. Otherwise they print and, if fatal, call error_report. I considered printing directly in every case, but inside a loop that makes the outcome depend on thread order. Report-only faults are recorded at an index offset by LONG_MAX/2, so a fatal fault of the same loop always wins the lowest-index rule. The cursor is a relaxed atomic hint only. The search restarts from row 0 when the cursor is out of range or already past t, so the bracket found never depends on what another thread left there.

The edge cases are these. A missing series, an empty series, or an unknown table index is fatal. One row returns its value. A time before the first row returns the first value, and one at or after the last row returns the last value. Rows that share a time give way to the later one, so every interval used is longer than zero. Only a NaN time or row time falls through to the "really messed up" message, and that one is report-only and returns 0. ts_find compares the query, cut to the name buffer, against stored names.

Tests should pin down several things. Interpolation at a midpoint, the clamping at both ends, and duplicate times. The same result with a stale cursor as with a fresh one. The RELATIVE origin and shift together giving start plus offset. The malformed-row message and stop. Column names and per-series row counts. The unknown-index path. Fatal faults winning over report-only ones within one loop.